The eight key columns of a return are spelled out separately in several places: the record helpers, the rec10 query preparation, and the dbbuild tool's key list. Each builds the "col = :col and …" condition and binds the values on its own. The key should be defined once, so every query matches and binds returns the same way and the copies cannot drift apart.

Right now readByKey builds its where clause by looping over the local ReturnKeyColumns array, joining "name = :name" with " and ". It then calls setText for each name with keys.value(k). rec10's prepareForReturn repeats the same loop, placing the conditions before its tail. The dbbuild tool keeps its own kKeyNames vector with the same eight names. The header exports ReturnKeyColumns. So there are three copies of one fact.

I'll use the shared definitions. The condition text comes from ReturnKeyCondition, binding goes through UDP_BindReturnKeys from diverDB.h, and kKeyNames is built from ReturnKeyNames in comdef.h. I'll drop ReturnKeyColumns and its extern declaration.

The joins are the risky part. readByKey appends ReturnKeyCondition right after " where" with no space, which is probably fine only if the condition text starts with a space. I need to check that. prepareForReturn now adds " and " before the tail. Before, the loop added " and " after every key, so that separator is kept. Any other users of rec::ReturnKeyColumns still need a grep.

A test should check the exact SQL text for both callers and confirm that all eight keys are bound with the right values.